The launch pad's clamp animation is driven straight from the launcher's altitude with no bounds. Below the clamp height it reports a negative opening, and once the launcher climbs past the clamps' travel it reports openings far above fully open, which grow without limit on the way to orbit. Anything that shows, saves or reloads the pad then sees out-of-range animation states. Clamps should read closed below the start of their travel, open steadily over it, and stay fully open however high the launcher goes. This should hold for fixed-height pads and for pads that latch the lift-off altitude.

Today `LaunchPad::liftoffDrive` reads the launcher's altitude and passes a raw ratio to `SetAnimation`. For pads without `latchLiftoffAlt` that ratio is `(h - kFixedClampAlt) / kClampTravel`. For latching pads, once `liftoffAlt` is recorded, it is `(h - liftoffAlt) / kClampTravel`. Neither expression is bounded. The existing PadTc test even pins the bug: at 21 m it expects the clamps to be shown at -0.5, because the formula there is (h − 24)/6. At 100 km the same formula reports thousands. The launch pad's own state is then nonsense, and so is whatever reads it.

The cause is that the drive treats altitude as if it were already an animation position. The fix belongs at that point of conversion. I'll add a small file-local helper in an anonymous namespace. It divides the climb by `kClampTravel` and clamps the result to [0, 1] with `std::clamp`, which means including `<algorithm>`. Both branches of the drive call it, one with the climb above the fixed clamp height and one with the climb above the latched lift-off altitude. I could instead bound every value passed to `SetAnimation`, but that would hide mistakes elsewhere. Bounding only the fixed-height branch would leave latching pads overflowing at altitude. A single helper keeps the two branches from drifting apart.

The bounds need care. At exactly the start of travel the opening is 0, at the start plus the full travel it is 1, and both stay there outside that range. A latching pad also has a climb that can go negative if the launcher settles below the latched altitude, and the clamp covers that too. The existing behaviour where the drive moves the shown clamps only and leaves the saved sequence closed ("-2 0.0000" for PadTc) should not change. I'm not touching how the sequence state itself is stored.

The tests follow from this. The PadTc test becomes a table of altitudes with expected shown openings: 21 m closed at 0, 27 m half open, 29.7 m at 0.95, and 31 m and 250 km fully open. Each case gets a `SCOPED_TRACE` so a failure names its altitude. The held-launcher scenario test currently releases at 21 m and expects -0.5. It should release at 27 m instead, so that it still checks the (h − 24)/6 relation in the middle of the travel and expects 0.5. The saved "2 1.0000" there stays as it is.

I also want one end-to-end test that actually flies. It loads the default scenario, runs 400 s (lift-off is at 120 s) and asserts the launcher is above 100 km. Then it checks every animation on PadTa lies in [0, 1], and that the clamps read exactly 1.0. It also parses the saved ANIM_0 through ANIM_3 lines for PadTa and requires that each state is one of -2, -1, 1 or 2 and each position is within [0, 1]. This catches any other pad part that drifts out of range during a real climb, not only the clamps.

The other test files that shell out to the `talvor` binary are moving to a shared run helper. That is separate from this behaviour and does not affect the pad tests here.